The emulated kernel-driver node for a module does not behave like a real driver node opened without blocking. A read with nothing queued stalls for a while before returning 0. Because umockdev handles a process's emulated calls one at a time, that stall also holds back the host's writes. Reads with nothing queued should fail at once with EAGAIN, writes should go through at any time, and poll() should report the node readable exactly when bytes are waiting.

Today EmulatedKernelNode parks each read as a Pending entry in reads_. It answers the read when the model queues bytes, or after readWaitMs, and then completes it with 0. detach() also completes every unanswered read. The node file is a plain file, so poll() always reports it ready and tells the host nothing. Because umockdev serializes a process's calls, a parked read stalls every write behind it. Shortening the wait would not fix this. The read has to return EAGAIN at once, so the Pending machinery, reads_ and readWaitMs_ all go away.

For poll() I make the node a FIFO with mkfifo and keep my own nonblocking descriptor on it as a doorbell. I hold one byte in the FIFO while inQueue_ is non-empty, or after the node is gone, so that a read wakes up to ENODEV. rung_ keeps ring() idempotent, and createNode() must reset it when it recreates the FIFO. The destructor closes the doorbell. addKernelNode loses its readWaitMs parameter in both the declaration and the definition, and callers need checking. A test should alternate empty and non-empty queues: poll should be 0 or 1 and read should return -1 with EAGAIN or the bytes, with writes in between all reaching hostBytes().